The diatom front end writes File.CHN and File.D40 by hand, repeating which variables each group names, in what order and at what name widths. That copy can quietly drift from what chanfile and xsect actually read. The two programs should themselves define how a front end writes their groups, and diatom should produce its control files from those definitions, with the same contents as today.

This header currently holds the workspace and table sizes (kNUV, kNUVM, kMaxChannels, kMaxMfpadEnergies, kMaxMfpadAngles) next to Variant and S40. diatom's channels code includes photo/driver.hpp for table_words and builds its own io::Group "S40" in write_d40. That group names NCH, FIL, FIG, FIR, FIC and the rest itself, with FIC hard-wired to width 12. write_chn does the same for CHN. So the layout lives in two places. I will move the size constants into photo/sizes.hpp and include it here, so current users keep the names and diatom can include the lighter header. Then I will give S40 a written_group(const Variant&) that sets the written layout once. Passing the Variant lets name widths follow v.name_length instead of a copied 12. CHN gets a matching written_group, and diatom only fills the structs and writes them.

Gating needs care. FID and ID are written only when some channel has ID > 0, not when a separate ND is passed in. When scanning ID, I clamp NCH to 0..kMaxChannels so a bad NCH can't read past the array. IPV is written only when it is nonzero, and the NMF/EMF/NAF/AMF block only when NMF > 0. Variables that are not named keep their defaults on reading, and the header comment has to say so. Tests should write written_group, read it back through group(), and check that the fields come back equal and in order, that FID/ID are left out when every ID is 0, and that IPV and the angular block appear only when asked for.